The comments that describe the dat/specs.dat data call it "specification data" and "a specification file", while the rest of the program is moving to the term "part data". The code comments should use the same term, so that the header, the fuzz harness and the tests read consistently with each other.

The header describes dat/specs.dat as "Specification data": what makers' datasheets state of each connector and cable part number beyond the catalog. The comment above SpecFileLimit speaks of "a specification file" of a few hundred kilobytes, and of a limit beyond which a file is refused whole. The fuzz harness and the TestBatchQuote::commandLine comment use the same wording. The wanted term is "part data", so these comments should change to "Part data" and "a part data file" while keeping the rest of each sentence.

This is a comment-only change. I keep the identifiers as they are, TSpecData, SpecFileLimit, TCableSpec and the specs.dat file name, because renaming them would touch callers and the on-disk path for no gain in meaning. The 16 MiB limit and its behaviour stay unchanged. No test needs to change. I should still search other comments, messages and documentation for "specification" and make them match.